The dark palette is defined twice: once where the program switches itself to a dark look, and again in the colour-contrast test. The two copies already differ. The test's copy leaves out tooltip, placeholder, link, midlight, shadow and bright-text colours, and greys out only disabled Text. So the test checks that text stays readable (at least 4.5:1) against a palette the program never shows. I want a single definition of the dark palette that both use, so the contrast check covers what users actually see and the two cannot drift apart again.

Today applyDarkPalette sets the Fusion style and then builds a QPalette inline: window 53 grey, base 35, text 230, blue highlight, and shades for Light, Midlight, Mid, Dark and Shadow. It also sets tooltip, placeholder and link colours, and greys out WindowText, Text and ButtonText when disabled. The contrast test has its own darkPalette() with the same base colours but fewer roles, and only disabled Text is set. Both copies carry the same comment, so the test's copy was clearly meant to mirror the program's. The problem is that nothing keeps them in step, and the palette that passes the test is not the one the program applies.

I'll move the palette into one shared header, common/dark_palette.h, as zmtest::darkPalette(), using the fuller version from applyDarkPalette. The program calls QApplication::setPalette with it and keeps setting the Fusion style itself, because the style belongs to the program and not to the palette. The test replaces its local function with a using-declaration, so its call sites stay the same. I could have the test call applyDarkPalette instead, but that function sits in an anonymous namespace next to the program's usage() and touches application-wide state. A plain function that returns a palette is easier for a test to use.

Because the test now gets the fuller palette, the roles it checks against may change. For example, disabled WindowText and ButtonText are no longer left at their defaults. Any assertion tuned to the old reduced palette probably needs a look. The build setup also has to let both targets find the new header. The test should confirm that every text colour the program sets still reaches 4.5:1 on this shared palette, and that the icons still show on its button face.